The scene test helpers only build small instanced scenes. Nothing covers refitting one mesh across thousands of instances on several workers. I want a large, spread-out test scene whose top level actually culls, so a multi-threaded mesh refit can be checked against a freshly built scene.

Today random_instanced_scene builds a small layout, and its meshes may hold slivers. If I scatter its mesh many times, those slivers widen the top level's boxes over the whole scene, so the top level would cull little. A threaded refit test on such a scene says little about whether instance bounds are recomputed correctly. I want a helper that takes a count, a spread and a seed. For mesh 0 it reuses random_instanced_scene(12).meshes[0]. Mesh 1 is a small uv_sphere with mix_triangle_flags applied, so flag handling is still exercised. Every third instance uses mesh 1. Each instance gets a random_transform within the spread, drawn from one seeded mt19937, so the layout is reproducible.

The header needs a declaration and a comment saying why the meshes must be well-shaped. The test should build the same layout twice from the same seed. It deforms mesh 0 and builds a fresh scene from that. Then it refits a scene built before deformation with 1 and 4 threads, and requires every intersect1 hit to match the fresh scene exactly.